The test that deletes a book dialog while its ISBN field has the focus no longer covers the case that matters. The crash it guards against is a book form being torn down while one of its controls holds the focus: the group highlight still reaches into the form after its lists are gone. The test should destroy just the form inside a live dialog and check that the focus ends up outside that dialog. The add and modify dialogs should stay intact for the rest of the test run.

Right now dialogDestroyedWithTheFocusInside loops over form_addbook and form_modbook through a reinterpret_cast to FormDialog**. For each one it shows the dialog, focuses the book_isbn edit, waits for the focus to arrive, deletes the whole dialog, and nulls the global. Deleting the top-level dialog is not really the scenario. The freed-memory read happens when the BookForm inside goes away while its controls still hold the focus, so the highlight code looks at a form whose lists are already destroyed. The pointer-to-pointer casting is also awkward, and deleting and nulling the globals leaves later code in the run without those dialogs.

I plan to rename the test to formDestroyedWithTheFocusInside, iterate over plain FormDialog pointers with static_cast, and delete only dialog->findChild<BookForm *>(). That means including the bookform header. The dialog stays alive, so the assertion changes too: either nothing has the focus or the focused widget is not a descendant of the dialog (checked with isAncestorOf). The old check of focusWidget()->window() != nullptr was close to meaningless. Afterwards I hide the dialog instead of deleting it.

One edge case: findChild has to find exactly the form that owns book_isbn. If a dialog held more than one BookForm this would need another look. The real proof of the fix comes from the address sanitizer, since the test only pins down where the focus ends up. The fix in the form or highlight code has to make this pass without touching freed lists.